The shared reader fixture set has no Digital Tracker ("DTM_2") modules, so the generic reader tests never exercise that format. I want two DTM fixtures added to the list every reader test iterates. One uses the "2.04" note-style pattern cells and the other uses classic Amiga period cells. Between them they should cover patterns of different lengths, a restart position, order repeats, and looped, 16-bit and plain instruments. The aim is for DTM reading to get the same broad regression coverage that CBA, FAR, GDM and the other formats already get.

Today readerFixtures() returns a fixed list of per-format fixtures: MTM, 669, CBA, FAR, GDM, PTM and others. Each fixture is built by a format-specific builder and paired with its size fields. DTM is missing from that list. A DTM reader and a DTM peer format are probably being introduced elsewhere, which is why the peer enum gains a DTM2 entry and the identification test checks that a bare "D.T." header without chunks is rejected. Without a fixture here, the common fixture-driven tests would not touch the new reader.

DTM stores pattern cells in two ways, so one fixture is not enough. I'll write a single dtm2Fixture(bool noteCells) and call it twice rather than keeping two near-duplicate functions. The pattern and instrument layout stays the same in both, and only the cell encoding and the name change. With noteCells, the builder's cellFormat is "2.04". The first byte packs an octave (2 plus an offset up to 4) into the high nibble and a note from 1 to 12 into the low nibble. The second byte packs the row into its upper bits and the instrument's high bits into its low two. The third byte carries the instrument's low nibble and the effect. Otherwise cellFormat is empty, and I reuse putAmigaCell from AmigaPatterns.h with a small table of Amiga periods, so the period path matches what the MOD-style fixtures already do.

For the patterns: 5 channels, orders {0, 1, 0, 2} so pattern 0 repeats, and restart 1. Pattern 1 has 32 rows and the others have 64, to check per-pattern row counts. Cells go on every third row, offset by the pattern number, with the channel rotating. Effects stay within 0..0x0C on purpose. A pattern break with an operand of row*7 would name rows past the end of the pattern and make the fixture depend on clamping behaviour, which is not what this fixture is testing. The name in note mode has leading spaces, which checks that the title is kept as written.

There are three instruments. One is a looped 8-bit sawtooth (loop start 24, length 48). One is 16-bit with finetune 3 and 64 bytes of data. One is plain, with volume 40, rate 16726 and 40 bytes of 0x20. Together they cover looping, sample width, finetune, volume and a non-default rate.

Beyond this file, DTM2Builder and its spec types need to exist in the support headers, and the reader must be registered. The fixtures are labelled "DTM_2 2.04" and "DTM_2 periods" with the expected format "DTM_2". The tests should pin down that both fixtures are recognised as DTM_2 and read without error. The reported size fields should match what the builder records, and truncation-style checks should behave as they do for the other formats.